Two text back-ends, the SDL font cache and the web backend, each carry their own copy of the code that puts a rendered line of text onto a window's surface. Both work out a clip rectangle by hand and then run the same loop that blends the text colour through per-pixel coverage. Any fix to clipping or blending has to be made twice, and the copies can drift apart. I want one shared way to clip to the box and paint colour through a coverage mask. Both back-ends should use it and draw exactly the same pixels as they do today.

Today FontCache::drawText computes clipL, clipT, clipR and clipB from the box and the target size, and returns if the box is empty. For each wrapped line it calls a local blendLine. That function walks the overlap of the rendered SDL surface with the clip rectangle and reads alpha from the top byte of each 32-bit pixel. It skips zero, writes the colour outright at 255 and otherwise calls rt::blend. WebBackend::drawLabelText has the same clip arithmetic and the same inner loop inline, reading a byte coverage vector instead. The only real difference between the two is where a coverage value comes from.

So I will give that loop a single home next to rt::Rect: a template, blendThrough, that takes the target, the placement and size of the mask, the colour, a clip Rect, and a callable that returns coverage for a column and row relative to the mask. A template with a lambda keeps the inner loop inlinable, where a std::function would add a call per pixel. I could have made it take a pointer and pitch, but the two sources differ, one a 32-bit pixel word with alpha in the top byte and one a packed byte vector with stride `room`, so a reader callable fits both. The clip itself comes from the existing Rect::clipped, and clip.empty() replaces the hand-written early return. The header needs <algorithm> for std::min and std::max.

Edge cases to keep exact: the clipped rect should reproduce max(0, left) through min(target, left+width), which I still need to check inside Rect::clipped, since it takes 64-bit inputs. The break condition becomes y >= clip.top + clip.height. Lines wider than the box, such as centred text with a negative offset, have to clip on both sides, and that depends on x0 = max(x, clip.left) and x1 = min(x + width, clip.left + clip.width). In the SDL reader the row times pitch must be done in ptrdiff_t, so I hold pitch in a ptrdiff_t. The web reader indexes the coverage vector at row times room plus column.

A test should draw into a small surface with a box that sits partly off-screen and a line wider than the box. It should check that pixels outside the clip are untouched, that coverage 255 gives the exact colour, that 0 leaves the pixel alone, and that a middle value blends. The results should match the old output in both back-ends.